The power-cut test mount can only cut power or sync the whole disk. It has no way to make folder syncs fail the way a failing disk does. Without that, tests cannot check that rows wait and that a conflict copy never goes up as the user's file when folder syncs return EIO. Tests need to turn this on for chosen folders and off again.

Right now the test helper around the FUSE mount talks to the filesystem only through signals. SIGUSR2 together with a sync counter asks for a whole-disk sync, and signalAndWait waits up to 20 s for it to happen. A signal cannot say which folders to pick, and there is no way to make a folder's fsync fail with EIO. I want a method that takes folder paths relative to the mount point, with "" meaning the mount point itself. Each one is written as "/"+folder on its own line in a state file beside the mount, point() + ".state.failing-syncs". The filesystem side probably needs a look to make sure it reads that file.

I write the list to a ".new" file and then rename it over the real one. That way the filesystem never reads a half-written list, and the change takes effect without any signal or waiting. An empty list writes an empty file, which lets every sync work again. I need <fstream>, <cstdio> and <vector>. The tests should pin down that under EIO the rows stay held and no conflict copy is uploaded.